The transport-stream recordings we build for tests have two gaps. When the video uses reordered pictures, each picture's presentation stamp is pushed back by its reorder delay, but its decode stamp still matches the audio clock. The first picture therefore shows up later than the first sound, so reordered test streams start out of sync when they should not. We also cannot make a recording whose audio timestamps suddenly jump partway through. We need that to check how playback copes with an audio clock discontinuity.

In `EmitRecording` each video unit currently takes its DTS straight from the shared `pts` clock, and its shown time is `pts + delay`, where `delay` comes from the per-picture `delays` table. Audio frames are stamped with the same `pts`. For a reordered stream the first picture has a nonzero delay, so it is presented `delays->front()` ticks after the first audio frame. The cause is that decoding is tied to the audio clock instead of running ahead of it. I will decode earlier by the first picture's delay: subtract that lead from `pts` to get the decode time, take the DTS from it, and add each picture's delay to it for the shown time. The first picture then lands exactly on the first sound. Shifting audio later instead would also line them up, but it would move every audio stamp and change the non-reordered recordings. Taking the lead from the table keeps those recordings identical, because with `delays` null the lead is zero.

The subtraction is unsigned, so near zero it wraps. Masking with `kPtsMask` keeps the 33-bit modular value correct, which matches the wrap behaviour the stamps already have. `delays->front()` on an empty table would be undefined behaviour. The size check allows a non-null but empty table when there are no pictures, so that path still needs a look.

For the audio jump, the spec gains a start time and an offset in seconds. Frames at or after the start time get the offset added through `Ticks` before writing. I will mask the audio stamp too, because it can now exceed the 33-bit range. A negative start time means no jump.

Tests should pin down three things: with a reordered table, the first video PTS equals the first audio PTS and its DTS comes earlier; audio stamps shift by exactly the offset from the threshold onward; and wrap-around stays correctly masked.